The traced track plan keeps an x and a y double for every metre of the line record, allocated in full as soon as the record is created. For a line of a million metres or more, that costs tens of megabytes before a single curve is traced, and writing the record out holds another copy of the whole file. The plan should not need the whole point set in memory at once. The written points must stay bit-for-bit the same, and so must the seeding, the million-metre stop and the failure at the record's end.

Today `crea_linea` allocates `valori`, an array of 2 × (estensione + 1) doubles. `semina_linea` writes the seed (0,0) and (0,1) into it. `corsa`, a template on `curva` and `vigilata`, then fills metres one at a time. Each new point is the last point plus the last step, and on a curve that step is turned by k, so xn = x1 + dx + k·dy and yn = y1 + dy − k·dx. Every point depends only on the two before it and on the run's (curva, k). The array therefore holds no information beyond the sequence of runs. That sequence is tiny compared with the points.

I will keep the runs instead of the points. `linea_tracciata` gets a vector of runs, each holding the last metre it reaches, whether it curves, and its k. The header also gets the seed as constants and a routine that rebuilds the points in order for the writer. The point arithmetic moves there unchanged, with the same operations in the same order, so binary64 results match exactly. I considered keeping `corsa` as a template and only shrinking the buffer. That would still force someone to hold all points, and the writer needs them only in sequence. Once the loop is gone, `curva` and `vigilata` become plain arguments, because nothing hot depends on them anymore.

A new helper `aggiungi` records a run up to `fino` and sets `metro` to fino + 1. It does nothing when fino < metro, so empty runs never appear. A straight run has its k forced to 0. A run extends the previous one when `curva` matches and k matches bit for bit through `std::bit_cast`, so -0.0 and 0.0 or different NaNs never merge. I do not fold a zero-k curve into a straight run: the curve formula adds k·dy, which is not the same operation. Without merging, the consecutive straight stretches between curves would leave one run per call.

The guarded limits need care, because the old loop checked the record's end before each write and the million limit after each increment. If the run reaches metre 1000000, the old code writes metre 1000000 and then reports `oltre_milione`. If it starts beyond that, it writes one metre and then stops. So when fino ≥ `limite_metri` I cap the last metre at max(m, limite_metri) and set the result. I check the record's end against that capped metre. If it passes `estensione`, I record a run up to `estensione`, leaving `metro` at estensione + 1 as before, and throw the same `guasto_lettura`. The unseeded check (m < 2) stays first, and when m > fino the call returns `riuscita` with no change. `completa_linea` keeps using the unguarded path up to estensione − 2.

Other code has to follow. `semina_linea` and `crea_linea` now clear the runs, and the seed no longer lives in the record. The serializer must take its bytes through a callback and flush a bounded buffer, so a big plan is never built as one string. A whole-string wrapper can remain for callers that want it. Every reader of `x_di`/`y_di` must move to the rebuilt points, and I still need to check who else uses them. `genere_di` keeps working off `metro` alone.

Tests should rebuild the points and compare them exactly with hand-computed binary64 values for a short curve, plus a long straight line. They should pin down `metro` after the million-metre stop, both exactly at the limit and when starting beyond it. They should also pin `metro` after the end-of-record failure, run merging for equal and unequal k, and the byte-identical output of the serialized file.